Two visual problems in the settings pages. In the Screen Pop rule editor, the "?" help button and the condition's drop-down button are drawn flat, and the drop-down sits next to the label rather than next to the condition field. The result looks like stray marks plus a drop-down with no box. The buttons should be framed so they read as buttons, and the drop-down should sit beside its field.

On Basic Settings at the window's first, smallest size, the page runs past the window's bottom edge under the Advanced Settings box. Nothing shows that more content lies below until the user happens to scroll. The scroll bar should be visible from the start.

In the rule editor the condition row currently has a label, a text field, a "?" help button and a drop-down button for placeholders. Both buttons are flat, so nothing at their edges separates them from the dialog background. The placeholder drop-down also sits beside the label instead of the field. I plan to give both buttons a visible frame and move the drop-down into the same row as the field, to its right. The field should also stretch wide enough to be usable. I would rather frame the existing buttons than swap them for some other control, because the layout and behaviour are otherwise fine and only the look misleads.

On Basic Settings the page is a scrollable view, probably a Flickable with an attached ScrollBar. Its scroll bar most likely follows the default policy, which only shows the handle while the content is being moved. At the minimum window size the content is taller than the view, but the bar stays hidden until the user flicks, so nothing hints that Advanced Settings continues below. The fix is to keep the bar visible whenever the content overflows, with its handle fully opaque. Making it always on would waste space when the window is big enough to show everything, so the policy should depend on overflow.

Two edge cases matter for the tests. First, a text field's bounding rectangle is its text's rather than the item's, so geometry has to come from mapping width and height to scene coordinates. Second, styles may animate the frame or the handle's fade, so colour checks need QTRY rather than a single sample.

The first test opens Screen Pop, clicks addRuleButton and waits for ruleEditor to be opened. It then checks three things. conditionField must be wider than 200. conditionPlaceholders must start at or after the field's right edge. The placeholders button's vertical centre must fall within the field's top and bottom. For conditionHelp and conditionPlaceholders, the colour shown at the button's left edge, halfway down, must differ from the colour three pixels outside it, which is what a frame produces. The test then clicks cancelRuleButton and waits until the editor is hidden, so later tests start clean.

The second test resizes the window to its minimum size and uses a scope guard to restore the previous size afterwards. It opens Basic Settings and finds the ScrollBar among the children of multimediaPage. It confirms contentHeight exceeds the page's height, then waits until the bar is visible and its handle's opacity is 1.0. Finally it checks that the handle's centre colour differs from the page background near the top right. That last check catches a handle that is technically visible but drawn in the background colour. The QML needs objectNames on the new or moved items, such as conditionPlaceholders, conditionHelp and multimediaPage, if any are missing; I still need to check those.